The port list is filled once, when the window opens. A serial adapter plugged in or pulled out afterwards does not show up until the program is restarted. The list should follow the machine's ports as they come and go. It should keep the user's pick when that port is still there. It should not change while a port is open.

Today FormCreate hands ListComPorts a TStrings that writes each entry straight into the view through AddPort. Nothing ever empties the view, so the list can only grow. The panel is going to rebuild its list when the ports change, so the view interface needs a ClearPorts. This test fake is the view the panel tests drive, so it has to implement ClearPorts as well. Emptying Ports alone is not enough: Selected must also go back to -1, as a real combo box loses its selection when cleared. Otherwise a stale index could point past the new entries.

I also want a Clears counter on the fake. The panel is meant to leave the list alone when the fresh scan matches what is listed, so an open drop-down stays open and the entries do not flicker. A test should pin down that no clear happened in that case. Only a count of clears can prove that; the final contents alone cannot.